The kept-structure linear initial guess takes every PQ bus as an unknown, including those in islands of the Y-bus that hold no Slack bus. One such island is enough to spoil the guess for the whole network. A bus with no branch, no shunt and no load gives an empty row, the system goes singular, and no bus gets a guess. The kept system should leave out the PQ buses of islands without a Slack bus, so the other islands still get their guess. It must also agree with the one-shot guess, which is being changed the same way.

Today, InitialGuessSystem::create numbers the unknowns by a plain scan. Every bus with bus_type PQ gets a place and goes into pq_. From that numbering it builds the matrix, the diagonal slots and the LU analysis once. assemble checks that the count of PQ buses still equals pq_.size(), then checks per unknown that the bus is still PQ. fits compares the PQ buses in bus order against pq_. None of this knows that the Y-bus falls apart into islands.

The trouble is an island without a Slack bus. Its right-hand side is zero, or a PV set-point at an arbitrary angle, and the solve holds it at zero in any case. If such an island has a bare bus with nothing drawn, its row in A is empty. The factorisation then fails, and the guess is lost for every island. No Y-bus entry joins two islands, so dropping an island's PQ buses removes exactly their rows and columns and leaves every other row as it was. The one-shot path in analysis is moving to that rule, and the kept system has to pick the same unknowns, or the two guesses will differ.

I will reuse the helpers the one-shot path now offers. island_labels depends only on the Y-bus, so I compute it once in create and keep it as islands_. Which islands are fed depends on the bus types, so I keep a fed_ buffer next to it. guess_unknowns fills fed_ and hands back both place and pq, and I move them into the local place and into pq_. I could have kept the local scan and added a fed test by hand. Sharing guess_unknowns is better because the numbering is then the same as the one-shot guess by construction. The local none constant becomes an alias of GuessUnknowns::none, and the include of limits is no longer needed.

fits has to recompute which islands are fed from the buses it is given. A PQ bus in an island that has just lost its Slack bus must no longer count as an unknown, and one in an island that has just gained a Slack bus must count. fits therefore calls mark_fed_islands and compares only the PQ buses of fed islands against pq_. That writes fed_, so fits stops being const, and its declaration in the header has to change with it. mark_fed_islands allocates nothing once fed_ has its size, so the per-call path stays free of allocations. assemble's own count of PQ buses would now be wrong, so it calls fits and throws other_bus_types on a mismatch. Its per-row PQ check is then redundant and goes.

Some edge cases. When every island holds a Slack bus, the numbering is exactly the old one. When no island is fed, or no fed island has a PQ bus, m is 0 and create returns early, as before. Two calls with the same types but a Slack bus moved into another island must give a mismatch in fits, not a silent reuse.

Tests should compare the kept system against an independent reference: a search outward from the Slack buses, with the system built per its documented contract. They should cover a network with a bare isolated PQ bus, which must still get a guess for the fed islands. They should cover an unfed PV+PQ island, which must stay untouched, and a case where moving a Slack bus makes fits return false.